The score sheet has suit pictures only for the French card family. German-deck players should see Eichel, Grün, Rot and Schellen icons matching their cards. The new pictures must exist and have the size the layouts expect, like the other icons.

The paths class lists the "Grafik" pictures as wstring members, and the resource test PicturesHaveTheSizesTheLayoutsUse walks a table of file names with expected widths and heights. The score sheet's French suit pictures already live in "Grafik". The German ones still need their own entries. I'm adding imgIconEichel, imgIconGruen, imgIconRot and imgIconSchellen next to them, and the German PNGs will ship beside the French ones. I'm not replacing the French set, because the sheet has to follow whichever card family is chosen. The drawing code that picks a set by family still needs a look.

The test should pin each new file to 28 by 14, the same size as Icon_Grand.png, since the layout sizes the icon cell that way. A missing or wrongly sized PNG then fails with its name in SCOPED_TRACE. The new members sit after COUNT (284) and allMembers(). I need to check whether that array should include them, and if it should, COUNT has to go up as well.